The disk-full write test fails on machines whose system messages are not in English. It checks for the literal English text of the out-of-space error, but the real error arrives in the user's language. The test should pass whatever the locale is.

Today the test sets up a WriteFaults::FailAfter fault that cuts the write partway through, then calls w.write(dir) and asserts that the returned error contains the fixed string "No space left on device". That is the glibc English text for ENOSPC. When the error message comes from the system's own description of errno, a German or French locale produces a translated sentence, and the assertion fails even though the behaviour is correct. The checks that follow, that the directory listing matches `before` and the old-file handling, are separate and stay as they are.

I would rather ask the C library for the same text it gives the writer than keep a table of translations or force the test into the C locale. Forcing the locale would also hide how messages really look to users. std::strerror(ENOSPC), decoded with QString::fromLocal8Bit, should match what the writer embeds, though I probably still need to check that the writer builds its message the same way. For that I need <cerrno> and <cstring>.